The test that clicks the add button can hang if the program pops up a modal dialog asking for a new signatory on a server and nobody answers it. In that branch the test should dismiss any such prompt, so it finishes unattended.

In this test, one branch schedules a QTimer::singleShot that finds the active modal "add" dialog, types "  Ana Maria Pop " into editFullName and presses Return. The other branch does nothing before buttonAdd is clicked. If clicking buttonAdd in that branch opens the signatory-add prompt, probably when working against a server, the modal dialog blocks click() and the test hangs. A hang is worse than a clean failure.

My plan is to add an else branch with its own zero-delay single shot. It takes QApplication::activeModalWidget(), casts it to QDialog, checks that objectName is "signatoryAddDialog", and calls reject(). The name check keeps the handler from closing some other modal dialog. If no dialog appears, the timer does nothing. This lets the existing QVERIFY on table->currentRow() >= 0 decide the result either way. A cancelled prompt must still leave a row selected. I still need to confirm that the dialog is given that object name where it is built.